Tests and helpers still reach straight into the app state's link object to attach transports, run exchanges and read status. This side door goes around the access layer that is meant to own the link, so an exchange can run outside any operation scope, and attaching a transport never tells access which kind of line it is. Every test and helper should attach, detach, exchange and inspect the link only through the access layer. Exchanges should run inside an operation scope, the way production code does.

Today the wire-log test calls state().link.Attach(&transport), then state().link.Exchange(...), and Attach(nullptr) to drop the line. It also reads state().link.frameObserver() directly. Other tests and helpers do the same: the hang-up and failure-cause tests, the parameter compare test, the counting Panel helper and the graphs test. Production code such as SaveVideoThreshold already opens a LinkOperationScope over context.access. But it still passes s.link to the save and video calls, so even there the scope and the link it guards are two separate things.

The fix routes everything through LinkAccess. A transport is attached with access().Attach(&transport, transport.Type()), so access records the comm type along with the pointer. Detaching is access().Detach(), not Attach(nullptr). Exchanges go through korvo::app::LinkOperationScope(access()).Link(), so the link can only be driven while the busy scope is held. Read-only queries such as frameObserver(), Status(), LastFailure() and transport() use access().Link() without a scope, since they don't talk to the line. An easier route would be to keep exposing state().link and just wrap the calls in a scope. That would leave the bypass open, so I am not taking it.

In SaveVideoThreshold the scope can no longer be const if Link() hands out a mutable link. All uses of s.link there switch to busy.Link(). The Panel helper's destructor has to reattach inner_ with its own Type(). The graphs test needs an access() accessor like the one these fixtures use. Whether state().link can go away entirely still needs a look at the remaining callers.

The tests should still pin down the same behaviour. With wire debug on, the two exchanges (one good reply, one corrupt reply) produce six log lines. With it off, there is no observer, one request and no log lines.